There's no way today to see what the program actually sends to a sensor and what comes back, either in scripted runs or in the window. When a device misbehaves, we're left guessing. Users want a `--traffic` command-line option that prints every request and reply, with its channel and time, to standard error in both modes.

Both RunScript and RunWindow build a transport::Transport from the host's clock, pump, toolkit, serial and Bluetooth services, then hand it to the DeviceContext and AppContext. Nothing ever observes the exchanges. The transport probably already has a `traffic` callback taking a TrafficRecord, plus FormatTraffic to render one, so all I need is to wire it to the option. The parser and usage text gain `--traffic`, setting `Options::traffic`. I'll put the hookup in one small helper that both entry points call right after constructing the transport. That keeps the two paths from drifting and keeps the flag check in one place. The callback writes each formatted record plus a newline to std::cerr. In script mode stdout carries the transcript, so traffic can't be mixed into it.

When the flag is off, the helper returns before touching the callback, and the transport stays exactly as it is now. A test should check that a script run with `--traffic` leaves stdout unchanged, that one line per request and per reply reaches stderr, and that nothing reaches stderr without the flag.